LibraryRetriever reaches into a views-layer class only to work out a file's folder from its path, and meeting code keeps its own copy of the same trimming logic. I want one shared, non-UI helper for this, so the index and retrieval code stop depending on the views layer.

Right now LibraryRetriever::fileDetail calls FileResultRow::folderOf, and that drags in views/FileResultRow.h just to get a path's parent directory. The helper strips trailing slashes but stops at size 1, so a bare "/" survives. It then returns "/" when the last slash is at index 0, an empty string when there is no slash, and otherwise everything before the last slash. A meetings file does the same trimming inline in folderText. The logic has nothing to do with presentation, so I am moving it into StandardLocations next to abbreviatingHome, unchanged.

With that, fileDetail calls StandardLocations::folderOf, and the FileResultRow include can go, since StandardLocations.h is already included. The other callers need switching too: FileResultRow::subtitle, FileContextMenu, CleanUp, Duplicates and the meetings folderText. The existing tests should point at the new function and still pin down the three cases: a nested path gives its folder, "/a.pdf" gives "/", and a bare "a.pdf" gives an empty string.